Keyboard handling in an open menu needs to be pinned down in two cases. A non-character key such as F1 must not select an item just because its key code has the same value as a mnemonic letter's character code, here Pause Game's p. Pressing Right on the last top-level menu must wrap around to the first one, passing over top-level items that are plain commands. Both cases matter because they let an open menu run or open the wrong thing.

The KeyboardNavigationAndEscape test opens Game with Alt+G, moves Down from New Game over the separator to Pause Game and presses Return, expecting command 303. It then opens Help and presses Escape. Nothing in it checks how mnemonics are matched or what Right does at the end of the bar. The value of VK_F1 equals the character code of a lowercase p. So if the menu compares raw key-down codes against mnemonic letters, F1 would probably trigger Pause Game. I still need to look at where the menu matches mnemonics. It should match against the character a key produces, not the virtual-key value. Lowercasing or uppercasing the key code would not fix this collision.

For Right on Help, the menu should wrap to the first popup rather than stop. It should also step past any top-level item that is a bar command, not land on it or fire it. I'll extend the test in three ways. First, press F1 before Down, so that the later Return still yields only 303. Second, from Help press Right and Return, expecting 301 to be added to the commands. Third, keep the Escape check with the list unchanged after it, the menu closed, and no WM_KEYDOWN reaching the window.